When the read-aloud action finds nothing to say, the learner hears silence, or the voice is handed an empty text, and the action still counts as a success. This happens when there is no document, when the question DIV holds only markup, images or whitespace, when no DIV matches, and when the view is still loading another page. A failed read should be audible instead: a short spoken cue saying why. The cue should not pop a failure box, and the status caption should not claim the page is loaded. If no voice is available, the old failure box should still appear.

Today speakQuestion turns the markup into spoken text and hands it to the speaker whatever it holds. If the speaker accepts, the status label gets "加载完毕" and ReadAloud returns 1. The current test pins this down when the page is destroyed: ReadAloud returns 1 and the voice receives "speak:0:" with an empty text. So an empty result looks like a success to the caller and sounds like nothing to the learner. The cause is that speakQuestion never checks whether the spoken text has anything in it. It only asks whether the voice accepted it.

I want speakQuestion to report one of three outcomes instead of a bool: spoken, nothing found, or refused. If the spoken text is blank, I send a cue to the voice in its place. That cue is the page-loading cue when the search trace's cause is loading, and the no-question cue otherwise. The caption is set only when the voice accepted real text. A refusal, which covers both a missing voice and a rejected text, still goes through reportFailure so the box appears. Nothing-found returns 0 without a box. I could have kept the bool and put the blank check in each caller. But SpeakAndReport and ReadAloud both need the same three-way split, so it belongs in the one place that knows both facts.

The loading cause has to exist as a search trace value. The read log's table of failure names needs a matching "page loading" entry. SpeakAndReport has no search behind it, so its record must start with the cause set to found; otherwise an empty string could be read as loading. For the test to set a cause from a one-step search, the fake DOM's divInnerHtml has to write a fastCause into the trace.

Blankness has to mean nothing a voice would say, not just an empty string. Markup such as "<br>&nbsp; <img>" with an ideographic space should count as blank. That is why I test isBlankText on the spoken text and not on the raw markup. The character count in the read log stays based on the spoken text, not the cue, so the log still shows what the page actually gave.

The test should cover these cases:
- No document at all: ReadAloud returns 0, the voice gets "没有找到题目", no DOM reads happen, the caption stays empty and no box appears.
- A question DIV with only whitespace and markup, and a document with no question DIV: the same cue.
- SpeakAndReport("") gives the same cue and no box.
- A fast node whose trace cause is loading: the voice gets "页面还在加载".
- No voice available: exactly one "转换失败！" box and no caption.
- Once a real question is shown again: ReadAloud returns 1 and the caption reads "加载完毕".